Converting a script value to a number from native code does not follow the language's ToNumber. A BigInt, whether primitive, boxed, or returned from valueOf, quietly becomes a number where scripts would get a TypeError. A valueOf that throws does not pass its exception on. Value::toNumber and Value::toInt32 should act as unary plus does: refuse BigInt and Symbol with a TypeError and rethrow whatever a conversion throws.

Right now toNumber calls jsc_value_to_double on anything it gets, and toInt32 calls jsc_value_to_int32. For numbers, strings, booleans, undefined and null the engine's conversion matches the language and cannot throw, so I keep that fast path. Everything else goes through the language itself: objects through their primitive, plus symbols and big integers. I evaluate a small function that returns [+v], or [0, e] when it catches an exception. That way a TypeError or a thrown 'own' comes back to me as a value, and I throw it as ScriptError. If the call itself fails, I rethrow its exception. Calling the engine's own conversion on objects is exactly what goes wrong, so I am not adding type checks of my own for BigInt. Unary plus already has the correct rules.

toInt32 then becomes numberTo<std::int32_t>(toNumber()), so both paths share one conversion. Its wrapping has to be pinned down: 2.5 gives 2, 4294967297 gives 1, 'x' gives 0. The export wiring probably needs to stop using jsc_value_to_double for numeric arguments and pass the engine value through instead. Menu::findItem also needs a look, because its index should no longer wrap. A test should go through a table of inputs covering BigInt, boxed BigInt, Symbol, a throwing valueOf, hex strings, [7], -0 and large numbers.